When a cloud duplicate-removal run hits an expired Google Drive token and the service refuses to renew it, nothing guarantees that the run's bookkeeping matches what the service actually did. A row could be marked done while the file is still live, or counted as failed while it is already in the Drive trash. I want the run to report honestly in this case. Each row is done exactly when the service shows its file trashed, the failure count covers the rows that are not done, and no other files are touched.

The existing batch-faults tests cover a run that meets an expired token plus a retry-after response and still removes every duplicate. They do not cover the harsher case where renewal itself is refused. After the first trash call succeeds, the mock server expires the token and refuses refresh. The next removal may then prompt a new sign-in or may simply fail. Which of these happens depends on environment details I don't want the test to fix. So the test should not hard-code whether "beach copy.jpg" (id a2) ends up trashed. It should tie the row's fProcessed flag and the batch's FailCount to the server's actual trashed label for a2.

I'll use the mock's AfterNext hook on the trash POST for a7 to flip the token state at the right moment. Arming ExpireToken and RefuseRefresh before the run would make the first removal fail too, and I want one clean success followed by the fault. The page size of 4 makes the scan page through results. I'll deselect everything except the two chosen items. This lets me check that a6 and a1 stay untrashed, meaning no stray removals happen through retries or mis-indexing after the auth failure. History.ActionNo should be 1, which probably means one batch entry for the run rather than one per item. That assumes DeleteDuplicate records history per batch, which still needs a look.

The production side, probably the Drive plugin's refresh and retry path and the delete code's handling of a failed call, has to make sure a refused refresh is reported as a failure for that item, not as success. If the harness triggers an interactive re-sign-in, a successful one must lead to a real trash call. I should check those paths before relying on this test passing.